The mailbox store reads the numbers in its index and TOC files, such as a message's length and the TOC length, through a private parser of its own. That parser lives beside the message-file state code and duplicates number-reading rules that the text helpers already describe. The numbers should be read one way everywhere, matching what IsNumber accepts, so that store code stops carrying its own copy.

Right now ParseInteger trims blanks, drops one leading "+", and runs from_chars over the rest. It returns false on an empty string, on trailing junk, or on overflow, and hands the value back through an out-parameter. GetTocLength, ReadRecord and the delete code in the other store file all call it, and each writes its own small ritual around the bool and the reference. The value-text helpers already have IsNumber for "an optional sign, blanks at the ends, no fraction", so the store's rule and the shared rule sit apart and can drift. I am adding DecimalFromText next to IsNumber. It returns std::optional<int64_t>, nullopt for text IsNumber rejects or a value beyond int64_t. I am dropping ParseInteger and its declaration from the message-file-state header. I don't reuse WholeNumberFromText, because that one follows the C library's looser white-space rules, and the index wants the strict form.

Most callers become value_or expressions. GetTocLength falls back to 0, ReadRecord still rejects a missing or negative length with kNo, and the delete paths use -1 as the "bad" marker. One edge case: IsNumber's sign may allow "-", which ParseInteger, through from_chars, also accepted, leaving the callers to reject it after parsing. I need to check that negative values still land in the same rejections. Tests should pin down "+7", " 12 ", empty text, "1.5", trailing letters, an overflowing value, and a negative MsgLen in each caller.